When a file is saved by way of a temporary file, the result always gets the default permissions from the umask. Any custom mode the original had is lost, for example an executable bit or a restricted 0600. Saving over an existing regular file should keep that file's permission bits.

Right now makeTemp creates the temp file with mkstemp, which gives mode 0600. It then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 minus the mask. The temp file probably gets renamed over `path` afterward, so whatever mode the old file had is thrown away. A script that was executable stops being executable, and a private file becomes world-readable under a typical umask.

My fix is to stat `path` first. If it exists and S_ISREG holds, I apply its st_mode masked with 07777, which also carries setuid, setgid and sticky bits. Otherwise I fall back to the umask-based mode. Limiting this to regular files avoids copying odd modes from a directory or device at that path. stat follows symlinks, so a symlinked target's mode is the one used. That seems right, though whether the rename then replaces the link itself still needs a look. Ownership is not preserved here.

A test should cover two cases. Saving over a 0755 file should keep it 0755, and creating a new file should get 0666 masked by the umask.